The registry hive writer in hive_text pushes text to a raw file descriptor with its own write loop, EINTR retries and POSIX headers. I want `HostRegistryWrite` to take a standard C `FILE*` instead, so the export code has no POSIX I/O of its own. Save must still write the hive safely.

Today `Save` opens a temporary file and passes its descriptor to `HostRegistryWrite`, then calls fsync, close and rename. Inside, `Flush` loops over `write`, retries on EINTR, carries on after a short write and treats a failed or zero-byte write as failure. That loop is the only reason the file pulls in unistd.h and errno.h. With a `FILE*`, `Flush` becomes a single `fwrite` whose count must match the buffer size. `HostRegistryExport` passes nullptr where it used to pass -1.

The trap is buffering. stdio keeps data in user space, so `HostRegistryWrite` has to `fflush` before it returns true. Otherwise `fsync` in `Save` would sync a file that is still missing its tail. In `Save` I wrap the descriptor with `fdopen`. If that fails, the descriptor still has to be closed by hand. Once it succeeds, only `fclose` may release it, because calling close as well would close it twice. The header documentation should say that the function flushes. Tests should check that a saved hive round-trips with its header line. They should also check that a failing write makes `Save` return false and leaves no temporary file behind.